Translations is a process-wide singleton. It reads the installation settings itself to get the key for its language files, and it calls the global notifier directly. Because of this, every start-up in a process shares one translation table, and tests that run several start-ups leak state between cases. The translation service should belong to the start-up that creates it. It should get its file key and its notifier from that owner, and when it goes away it should no longer be the installed translator.

Right now Translations::instance() hands out a leaked static object with a private default constructor. loadFileNow decrypts the language file with installSettings().secrets.addressListKey, so this file depends on the install-settings header. applyLanguage ends by calling AppNotifier::instance().notify(). Start-up installs the singleton as the shell's Translator, and nothing ever uninstalls it. That is why a second AppStartup in the same test process sees the table, server map and language the previous one left behind.

I will give Translations a public constructor that takes the file key, an AppNotifier pointer and a parent. The key goes in a member, so the install-settings include can be dropped here. The owner, which is the new services object built from the start-up's settings, passes in the key. I store the notifier as a QPointer and check it before notifying. That way, if the notifier is gone, a late coroutine finishing applyLanguage notifies nothing instead of calling through a stale pointer. The destructor calls uninstallTranslator(this) so that translate() calls elsewhere stop reaching a destroyed object. The services owner also uninstalls explicitly, so uninstallTranslator probably needs to tolerate being called twice, and I should check that. Every caller of Translations::instance(), and every QML reference to I18n, has to move to the owned instance. The start-up test should show that the server translations set through AppController appear on that start-up's own services' translations.